When the module explicitly refuses a component's block or extended block during a configuration write, the write stops with the refusal's error. The user gets that error, or a generic result, but is never told which component was refused. The components after it silently keep what the module already held. The write's result should name the refused component next to the error message, so the user knows what did not take and where the write stopped. A module that answers the writes in its own way should still count as a successful write.

Today TransmittConfiguration runs the write through a StatusLineSink. From it, it collects the components that were not written (their blocks could not be read) and whether the module information was left out. It builds a summary text and hands the code and text to m_window.ShowOperationResult. The transfer layer is now going to tell its sink about an explicit refusal through ComponentRefused(Index, Name), and the write ends there with the refusal's code. Until StatusLineSink overrides that callback, the handler drops the information and the user only sees the bare error.

I'll have StatusLineSink gather the refused names into a list and copy it out alongside the not-written list. When that list is not empty, I'll skip ShowOperationResult. I'll take ErrorMessageText(code, QString()) and, if it yields a message, show it followed by a line saying "Not written, as the module refused their configuration: " and the joined names. A refusal is an error result, so the success summary text has no place in that message. ShowOperationResult's own error formatting is probably fine, but it can't carry the component list, so I build the message myself. When there is no refusal the path stays as it is. TransferCancelled still returns early, and UpdateModuleID still runs afterward because the record may hold the identification read before the refusal.

Tests should pin these cases. A refused extended block shows its mapped error text ("Memory card access failed") plus "Spectro". A refused block with an unmapped sub-code shows "Unknown error" plus "Door". In both, only the blocks up to the refused one are sent, and the later components keep the module's own configuration. Replies of the module's own, even if they look like refusals but lack the refusal flag, still produce "Configuration transmitted". The status line is cleared afterward.